When the main window starts over a broken data directory, the test only checks that closing the window leaves an unreadable or unreplaceable options file untouched. Using the design panel in such a session could also save options, and nothing checks that path. The test should cover this: applying the design panel and then closing must still leave that options file exactly as it was for the whole session, without reporting anything new. It should also confirm the margins the window actually uses.

CheckFaultyStart starts the window over a faulty data directory. It checks that each fault is reported once and that a failed print leaves the picture table's state unchanged. It then clears run.Errors, closes the form, and expects no new errors. For faults from TFault::OptionsFifo onward, it compares the options file's state. Only closing is tested. Applying the design panel is another likely place where options get written, so an options file that could not be read could be replaced there and the test would miss it. The header comment should say the file stays as it was for the whole session, not only at close. It can also drop what it currently says about composing labels and the cross-references to other tests.

After errors are cleared and before close, I'll open the design panel with DesBtnClick and confirm it with BitBtn1Click. The existing empty-errors expectation and the options-file comparison then cover both paths at once, so no separate assertion is needed. Before that, I'll pin the margins the print form uses: the top margin from run.PrintForm.qr().Page().ValueMm(TPageValue::TopMargin) should be 10.0. This check runs for every row, not only the options faults. I still need to confirm that 10 mm is the value every faulty start ends up with.

In StateOf I'll read the small file's bytes into a local before building the returned state. This only tidies the layout and does not change the result: the file still has to be regular and under 1 << 20 bytes for its bytes to be read.